Importing links from a text file reads and decodes the whole file into memory before looking at a single line, and it keeps reading long after the link list is already full. Saved web pages can run to many megabytes, often as one minified line, so an import can use far more memory than it needs or fail outright. I want imports to work on text files of any size. Memory use should stay modest, reading should stop once nothing more can be kept, and links should be decoded exactly as before. A line that is too long, or a shortage of memory, should produce a clear message instead of a failure.

Today `ReadTextLines` calls `ReadFileBytes` for the whole file and then `DecodeLines`, and only after that does the import hand the lines one by one to the `LinkHarvester`. Stopping once `kLinkCapacity` is reached saves no reading at all. `ReadFileBytes` is also getting a size limit of 128 MB by default, which suits data and settings files but not a large page someone wants links from. So the import needs its own reader: it should take the file in pieces of whole lines, hand each piece over, and let the caller say when to stop.

The hard part is the encoding. The whole file decides between UTF-8 and the code page, and a bad byte may sit far past the point where the caller wants to stop. My plan is to decode pieces as UTF-8 while every byte so far is valid. An ASCII-only piece reads the same either way, so once a piece fails `IsValidUtf8` I switch to the code page for good. If non-ASCII text already went out as UTF-8, I call `restart` and rewind the `FileReader`, and the pieces come again decoded in the code page. The caller knows whether anything it kept is non-ASCII, so it can answer `Enough`, `EnoughIfUtf8` or `More`. For `EnoughIfUtf8` while still reading as UTF-8, I keep reading only to validate and hand nothing over. The import's restart callback clears the links, resets the non-ASCII flag and builds a fresh harvester.

Pieces end at whole lines: after the last LF, or after a CR that is not the final byte, because its LF may arrive in the next 1 MiB read. To avoid rescanning a long line, I search only what is new, starting one byte back so a trailing CR is looked at again. While only validating, I cut after the last ASCII byte instead, so no multibyte character is split. Because every cut falls after an ASCII byte, validating each piece on its own matches validating the whole file. At end of file, whatever is left goes out, including a last line with no line end. A byte-order mark is dropped from the first piece.

A line with no end keeps the buffer growing. Past `lineLimit` I throw `FileError` using the new `TooLargeReason("A line", ...)`. Once a line reaches eight reads and the buffer is about to reallocate, I reserve the smaller of the file size and the limit, plus one read, so a minified page is not copied again and again. The import also catches `std::bad_alloc` and reports that there is not enough memory, instead of letting the error escape.

Because every piece is scanned for non-ASCII bytes and pages are mostly ASCII, I change `HasNonAscii` to test eight bytes at a time. It `memcpy`s each group into a 64-bit word, masks it with 0x80 in every byte, and finishes the tail with `any_of`.

Tests should check the following. An ASCII file stops reading once `Enough` is answered. A file that looks like UTF-8 at first but has an invalid byte later triggers a restart, and its links come out in the code page. An invalid byte found after only ASCII went out causes no restart. An `EnoughIfUtf8` answer reads on without handing anything over. A CRLF split across a read boundary is handled, a BOM is dropped, and a last line without a line end still arrives. A small `lineLimit` throws on a long line.